Building the distance store is bound by memory stalls. The bulk random pass and the join look up pairs, node records and data rows at random places across gigabytes, and the CPU mostly waits on cache misses. The current hint asking the kernel for 2 MiB pages does not pay for itself on virtual machines, because clearing those pages costs more system time than the saved translation misses. I want these passes to run faster while producing exactly the same output: the same random draws, the same pairs in the same order, and the same stored distances.

Today the store `dist`, its hash table `dist_hash` and the heap arrays `heap` and `heap_key` come from `new_large_array`, which calls `advise_huge_pages` to `madvise` the aligned 2 MiB span with `MADV_HUGEPAGE` before first touch. The hash table is then nulled with `std::fill`. The idea was to cut address translation misses on random access. On a virtual machine, though, the kernel has to zero every 2 MiB page when it first faults in, and that system time outweighs what the merge loop gains. So I am dropping the helper and the `sys/mman.h` include and going back to plain `new`. `dist_hash` becomes value-initialised with `new dist_t *[dist_hash_size]()`, which zeroes it the same way the fill did. I will leave a short comment saying huge pages were tried and why they were dropped, so nobody adds them back without measuring.

The misses themselves are still there, and most of them are predictable a few steps ahead. A `getdist(i, j, ...)` call touches three things: the hash chain for `pair_key(i, j)`, the `node` entries for i and j, which it probably updates, and the data row of j, read in full to compute the distance. Row i is usually the one just read. I am adding `getdist_prefetch(i, j)`, which issues hints for all of these and computes nothing. The hash chain gets a read prefetch through `chain_of`. Both nodes get write prefetches. Row j is prefetched in 64-byte steps up to `C * typesize[type]` bytes, capped at 4096 so that a very wide row does not flood the cache with lines that would be evicted before use.

Because it runs ahead of the real work, the hint has to be harmless whenever it might be called. If i equals j, there is no pair to look up, so it returns early. If `dist_hash_size` is zero, `init_distances` has not run yet and there is no table, so it also returns early. An unknown `type` leaves `row` unset, so the default branch returns instead of computing an address. The existing `prefetch_write` already accepts null or stale pointers, and `__builtin_prefetch` never faults, so a stale chain pointer does no harm.

The callers live elsewhere. In `random_dist`'s bulk pass, the draws now run `PAIR_AHEAD` steps early through a ring buffer. Step s pairs object `s / per` with the s-th draw, so the pairs stay the same. No draw is made past `per * N` steps, so `rand()` ends in the same state, and anything drawn later stays identical. The join pushes its found pairs through a small queue that prefetches on entry and sinks them in the order they were found, draining when the join ends. Declaring `getdist_prefetch` in the shared header also needs a look.

I considered prefetching from inside `getdist` itself, but that is too late, since by then the caller is already waiting on the line. Software prefetching with a short, fixed lead keeps the change local and deterministic. Unlike the page-size hint, it costs the kernel nothing.

Tests should check that the results are bit-for-bit unchanged. The stored pairs, their distances and the final output should match a run from before the change for the same seed, including when `per * N` is smaller than `PAIR_AHEAD` and when `missing` is not a multiple of N. They should also cover calling `getdist_prefetch` with i equal to j and before `init_distances`, and check the join's sink order against the direct order.